When a forcing field fails its range check, the stop report gives the variable, a count, one bad point and its value. It does not say which forcing file was read, which level the bad field came from, or what range was accepted. On a multi-level, multi-file run this sends users hunting for the cause. The report also prints the range's advice on every failure, including NaNs and values below the lower bound, where that advice is misleading. The report should name the file, the variable, the level (when there is one) and the accepted range. The advice should appear only when a value lies above the upper bound.

Today valchk scans v(1..ni, 1..nj) row by row in parallel. For each row it keeps the count, the last bad column and the last bad value. The rows are then merged into one count and one bad point. The stop report prints those lines and then r.advice whenever the range carries advice. Nothing in the call tells valchk where v came from, because it only receives the state, the name, the sizes, the array and the ValueRange. So it cannot name the file or level. It also does not know whether the failure is a NaN, a value below vmin, or a value above vmax, and that is why the advice appears for any failure.

I'll give valchk a small FieldSource argument holding the FILEid and the level, defaulting to FILEid -1 and level 0. Callers that do not know the file then keep working without change. I'm dropping the old inline vmin/vmax overload in favour of the ValueRange form; any remaining callers of it still need a look. When FILEid is 0 or more, a new line follows the report's own lines. It gives the file path from nc_file_path, the trimmed variable name, the level if it is positive, and the bounds written with message_number. When the range also accepts missing marks, it adds the span from MISSING_FROM to MISSING. Level 0 means a surface field or an axis, so the level clause is left out for those. That is why read_checked in the other file now passes 0 for surface fields and clamps to 1 with std::max only for the read itself.

To gate the advice, each RowCheck gains an above flag. It is set when a failing value is strictly greater than r.vmax, and the rows are OR-merged the same way as the counts. NaN compares false with vmax, so a NaN never sets it. A value below vmin doesn't set it either. The flag ORs over every bad value in a row, not just the last one kept for the report. So the advice still appears when some earlier bad value in the field was too large, even if the reported value is a NaN. The flag never depends on which thread handles which rows, because each row writes only its own slot.

I also need the control-file spelling of the forcing code in more than one place. set_family already had the rule that LSCcod holds the family code unless the control file has reset it. I'm moving that rule into lsc_control_code next to lsc_family, so it lives in one place. Besides this, the callers in VKRint need to pass {FILEid, level}, or {FILEid} for the longitude axis. lowest_level passes its k.

A test should pin down several things. The source line's exact text with a level and without one, and with and without the missing-mark clause. No source line when FILEid is negative. The advice present for a value above vmax, and absent for a NaN alone or a value below vmin. It should also check that a field with exactly-bound values still passes, and that the count and the reported point do not change.